When the NPCE engine cannot create the output file for a read, or cannot open or use the image file for a write, the run ends as a plain failure. That is the same result as a chip or link error. File problems should end with their own result so that callers, tests and the user can see that the chip was never touched and the file is at fault.

In NpceEngine::Read, a failed s_.run.CreateOutput calls EndEarly with Outcome::Failed and the "file creation" step. In TakeImage, an image that is not Ok also ends with Outcome::Failed and "file opening". That lumps file trouble in with device failures. I'll end a failed output creation with Outcome::NoFile. For the image, I'll let it pick its own outcome through image.Refusal() instead of hardcoding one value. The loader already knows why it refused the file, so it is the right place to say which outcome applies. The error message, the log line and the step names stay as they are.

The MEC, KB, Nuvoton, EDID and ITE engines get the same treatment, so every engine reports file trouble the same way. Anything that still compares the result only with Outcome::Failed needs a look, as Nuvoton's end-of-operation box does. Tests should check that a read into /dev/full or a missing folder ends as NoFile. They should also check that each kind of unusable image gives the refusal that matches its reason.